The single-game and all-games idle script writers each repeat the same rule: write the idle script only for an installed game, and write it flushed so it outlasts the program. The comment explaining that rule sits on only one copy. I want one shared definition so the two paths cannot drift apart, with behaviour unchanged.

Today `WriteIdleScript` and `WriteIdleScripts` each check `IsInstalled` and then call `WriteScript` with `ScriptKind::Idle` and `platform::Durability::Flushed`. Only the loop version explains why the durability is flushed. If someone later changes the kind, the durability or the installed check in one place, the other will quietly disagree.

I could have the loop call `WriteIdleScript` and merge each returned `PassResult`. That would mean appending the `failed` paths, and probably other fields, by hand. Instead I'll add a small helper in the anonymous namespace that writes into a caller-supplied `PassResult`, the same way `WriteScript` already fills one. Both public functions then just call it, and the comment moves onto the helper so it covers both paths.

A game that isn't installed still adds nothing to the result. Failures across several games still pile up in one result. Tests should check three things: an uninstalled game yields an empty result from both functions, each written idle script uses flushed durability, and failures from more than one game all appear in the returned list.